The script sheet is wired straight into the main window: it takes the whole window in its constructor, pulls in the window's other sheets and the catalogue tree, and builds its own right-click menu inline. The window also exposes each notebook page as its own public field. That makes the sheet hard to build or test without the full window, and the pages awkward to address in a uniform way. I want the script sheet to depend only on what it needs from its host frame, and its popup menu to stand on its own. Pages should be reachable by kind, and debugger behaviour must stay exactly as it is.

Today `TScriptSheet` is constructed from a `TfntDodAri&` and parents itself on that window. Its source includes `main_window.h`, `info_sheet.h`, `image_sheet.h`, `view3d_sheet.h`, `view_dispatch.h`, `catalogue_tree_model.h` and a batch of Qt widget headers. It also builds `popScript` directly, as a `QMenu` owned by the window, with the `mnuF5`, `mnuF6` and `mnuF4` actions and the `popupRow()` bookkeeping all living on the sheet. The debugger tests in this file follow that layout. They wait on `scriptSheet->popScript`, click its action geometry, and compare the notebook's current widget with `w_->tbScript` and `w_->tb3D`.

The coupling runs in the wrong direction. The sheet needs only a few things from its host: a widget to parent on, the catalogue, and probably a way to report errors and switch pages. Taking the concrete window drags in every sibling sheet. I plan to have the sheet take a narrow frame interface, parent itself on the frame's widget, and move the context menu into its own small object that the sheet holds as `popup`. The menu, its actions and the row it was opened on then live together, and the sheet source drops the menu-related includes. I could have kept the menu on the sheet and only trimmed headers. That would leave the largest unrelated chunk of the sheet in place, and the tests already treat the menu as a unit: open, check the row, click, wait for it to close.

On the window side, I want pages addressed through one accessor keyed by page kind, `page(SheetPage::Script)`, `page(SheetPage::View3D)`, `page(SheetPage::Info)`, `page(SheetPage::Image)`, rather than one public field per tab. The navigation panel moves under `navigation` for the same reason. These are mechanical renames in the tests, but they touch every place that compares `nbView->currentWidget()` or asks `isTabVisible(indexOf(...))`. The window tests and the 3D-view tests also need updating. In those, the navigate-panel checks go through `navigation->pnlNavigate`, and the loop over pages in the toolbar-width test compares against the page accessor instead of `tb3D`.

Some points need care. `popupItem` relies on the menu being visible after the context-menu event and on `popupRow()` matching the clicked row. That state now sits on the popup object, so the row has to be recorded there before the menu shows, or the row assertion fails. The item only acts once the menu has closed, which the helper's short wait covers. The popup stays visible for the duration of `qWaitFor`, so whatever owns it must be a real top-level-capable menu. The old code parented it on the window, and the new parent is probably the frame's widget, which I should confirm. A comment row must still refuse a breakpoint whatever menu object dispatches the action.

The test file needs the popup's header so it can reach `popScript`, `mnuF5` and the rest through `scriptSheet->popup`. Every other assertion should stay unchanged, because behaviour must not move.

The tests should pin down the following. Toggling the breakpoint twice from the menu sets it, updates the `imgF5` picture, then clears it. Set-cursor-here makes the line the program counter and updates `imgF6`. Run-to-cursor stops before the line runs. A breakpoint hit from F9 on the 3D page brings the Script page forward and disables `actRun3D`. F8 on the 3D page stays on the 3D page. A runaway run reports once. A script whose mesh comes from the run reveals the 3D tab while keeping the Script page current.